In the string helpers, `join` and the two loops in `trim` put a single-statement `if` or `while` body on the same line as its condition. That breaks the brace-less body style used elsewhere and makes the bodies harder to scan and to set breakpoints on. Reformat without changing behaviour.

In `join`, the separator is appended only when `i` is nonzero, and that append sits on the same line as the `if`. In `trim`, two `while` loops advance `b` past leading whitespace and pull `e` back past trailing whitespace, each with its `++b` or `--e` on the condition line. I want each body on its own indented line, with no braces. This is purely layout, so the conditions, the `static_cast<unsigned char>` before `std::isspace`, and the final `substr(b, e - b)` stay as they are. I am not adding braces, because the surrounding code uses brace-less single statements.

Since nothing semantic moves, there are no new edge cases. The behaviour worth pinning in a test is unchanged: an empty vector and a single element produce no separator, and `trim` on an all-whitespace or empty input returns an empty string. If a formatter config drives this style, the rest of the file probably needs the same pass. That still needs a check.